The fuselage's band helper picks its texture mapping by checking the material. Textured bands get cowling coordinates and every other material gets the ordinary atlas mapping. So the material a band is drawn with also decides where its texture comes from. Giving a band a different material, or a textured band a different mapping, quietly shifts its coordinates. I want each band to choose its mapping on its own, with today's mesh output unchanged.

Right now `band` in `addFuselage` defines an inner `at` that calls `cowlTexel` when `material == MATERIAL_TEXTURED` and `texel` otherwise. The two callers are the nose ring from `r0` to `r1` (textured, so cowl coordinates) and the body from `r1b` to `r2` (environment material, so `texel`). The result is right for those two calls only because material and mapping happen to line up. The coupling is hidden inside the helper, and someone editing a call to change its material would not expect the UVs to change too. I could add a flag or a second enum, but that is just another value standing in for the real choice. Passing the mapping function itself is more direct. So I'll make it a parameter of the generic lambda (`auto at`), give `cowlTexel` to the nose band and `texel` to the body band, and drop the conditional.

One thing to check: `cowlTexel` and `texel` have to be passable as values. If either is overloaded or a template, naming it bare won't deduce, and I'd wrap it in a small lambda. I'll also add a short comment on what `at` means. A test should confirm the generated faces and texture vertices are identical to before for both bands. In particular, the nose band's vertices should stay inside the cowling region, and the body band should keep using the ordinary mapping.